The test helpers offer no way to send two clicks on a widget that land close together, the way a quick user makes them. Each click goes out on its own and Qt never turns the second press into a double click. Tests cannot yet check that fast right clicks on the unit arrows each move by ten. The helpers need a way to send two clicks a given number of milliseconds apart, so that within the double-click time the second press arrives as a double click.

Today clickThroughWindow sends one QTest::mouseClick at a point mapped into the top-level window. QTest keeps a shared lastMouseTimestamp and spaces clicks sent one after another so they never make a double click. That spacing is exactly what hides the case I need. A fast user's second press becomes a MouseButtonDblClick, and the arrow may lose that step. QTest::mouseDClick exists, but it only gives the built-in double click. It cannot give two clicks a chosen time apart.

So I'll build the two clicks from mousePress and mouseRelease with explicit delays. Each button is held for 40 ms. Before the second press I subtract mouseDoubleClickInterval from lastMouseTimestamp, which undoes the step QTest takes to avoid a double click. I then add the wanted gap back as the press delay, clamped with std::max to at least 1, so a short apartMs never gives a zero or negative delay. That needs <algorithm>. I also need to check that the result truly comes out as a double click. The test should pin this down by counting MouseButtonDblClick events (exactly one) for 120 ms apart, and by checking that right clicks move ten each while left clicks move one.